Reading a phone or seem backup manifest whose "version" is huge or fractional (say 1e30, or a number too large for any integer) does not give a clean, named error. It should be refused like the other out-of-range numbers, with the field and range stated, before being compared against known versions.

Right now PhoneManifest_FromJson and SeemManifest_FromJson take the version with get<int>() and compare it to an int VERSION. That conversion is exactly what Local_JsonNumber exists to avoid: a float such as 1e30, or an integer past every integer type, is converted silently or throws nlohmann's own error instead of one naming the field. The fuzzer hit this with a version far past every integer in a seem manifest. Since the other fields already go through Local_JsonNumber with a bound and a description, the version should too. I'll add a shared MANIFEST_VERSION_MAX of 0xFFFFFFFF beside Local_JsonNumber's declaration, read the version through it as "the manifest's version", and make VERSION a uint64_t to match the return type.

Only once the number passes the range check does the "a version this tool does not know" comparison apply. Both manifest readers change the same way. Tests should pin the exact message for 1e30 in both the files and seems folders, "the manifest's version out of range (0 to 4294967295): 1e+30". I'll also keep the fuzzer's huge-integer case as a seed.